The model-reader sources don't follow one formatting style. Some struct and class declarations open the brace on the same line, others don't. Trailing comments use two spaces before the slashes in some places and one in others. Aligned comment columns have drifted. Short single-statement ifs are split over two lines in some files and not others. Namespace-closing comments differ too.

We want these headers and sources to match the project's configured formatter output. That way a formatter run leaves them unchanged, and real edits are not buried under whitespace noise. Behaviour must not change at all.

The header declares the section-plane record TSectionPlanes, the CaseInsensitiveLess comparator used for MtlFilesRead, and ModelReadState with its counters, flags and section stack. All of them are written with the opening brace on the declaration line. Their trailing comments are aligned with two spaces before the slashes, and the columns are uneven: the ScopeKind/TemplateOrdinal block, the InRootSections/InIesLightGroup/InVRayLightGroup block and the BaseViewWidth line each use their own padding. The closing namespace comment has two spaces. None of this is wrong for the compiler, but it differs from what the formatter produces, so every formatter pass rewrites these lines.

Judging by the style the neighbouring files are being brought to, the configuration probably puts braces on their own line after struct and class names. It probably uses a single space before trailing comments, re-aligns consecutive trailing comments to the narrowest common column, and indents access specifiers by two. It probably lets short ifs stay on one line and keeps template headers on the same line as short function declarations. I read those rules from the target layout rather than inventing a style.

I could touch only the lines a future change needs, or hand-edit to a taste of my own. Neither keeps the tree stable under the formatter. The better route is to run the formatter over the reader files together: this header, the reader source with MainPass, TrimAndLower and CaseInsensitiveLess::operator(), the instance header, and the parsing helpers with EnsureEntry and ReadFloatField. Reordering the include of <new> after <filesystem> is part of the same pass, since include sorting is a formatter concern. Doing it in one sweep keeps the whitespace-only change isolated and easy to review.

The edge cases are places where formatting could accidentally alter meaning. Include reordering is the only one with any theoretical risk. Swapping <filesystem> and <new> among standard headers has no dependency between them, so it is harmless. Comment re-alignment must not merge a comment into the next line or drop text. I need to check, for example, that the "inverse(Orientation) x Placement" and "e <= size()" comments survive intact. Collapsing multi-line ifs to one line keeps the same single statement, so control flow is untouched. Default initialisers such as -1, 0, false, true and TMatrix3x3::Identity() must stay exactly as they are.

Other files in the reader probably have the same drift and should go through the same pass. The build configuration needs no change. Anything that greps for exact text in these sources would still need a look.

For verification there is no new behaviour to test. The existing reader tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits, and that a whitespace-insensitive comparison of the before and after files shows only the include order as a non-whitespace difference. A CI formatting check, if the project has one, would pin this down going forward.